Sorting the crews gets slow on big meets as soon as even one crew belongs to an event that is not in the event list, for example a few new crews. The whole list then falls back to a slow one-by-one insertion. Crews of listed events should always sort quickly, and only the unlisted crews should pay the slow path. The resulting order must stay exactly as it is today.

Today `SortCrews` pairs each crew with its `Rank` and tracks `allEventsKnown`. If every crew's event is known, it uses `std::stable_sort`, because the `before` order is then a strict weak order and the result matches the insertion sort. If a single event is `absent`, it runs an insertion sort over every item. Each crew scans from position 0 for the first earlier crew it belongs before, so the cost is quadratic in the full crew count even when only one crew is unlisted.

The comparison gives a way out. A crew of a listed event belongs before every crew of an unlisted one, and never the other way round. So the insertion sort never mixes the two groups: listed crews end up first, and each group ends up ordered as if sorted on its own. I can `std::stable_partition` on `event != absent`, which keeps the original relative order inside each group. Then I `std::stable_sort` the listed part and run the existing insertion loop only over the unlisted tail, with its scan starting at the partition point instead of 0. I keep the insertion loop for the tail because the order there is not a strict weak order. A single stable sort with a tweaked comparator would therefore not reproduce the old result. The `allEventsKnown` flag becomes unnecessary, since an empty tail simply skips the loop.

Tests should pin the order for a mixed meet, with unlisted crews scattered among listed ones and several unlisted crews sharing clubs, and compare it with the old result. They should also cover the cases where all crews are listed, none are, and the list is empty.